The scripted game runs can only click, press keys, type, snap and check text, so nothing that depends on a gamepad can be exercised end to end. That covers plugging a pad in, assigning its buttons in the options dialog, and steering the menus, the world map and the pause menu with it. I want scripts to be able to connect and disconnect pads, press and release buttons and move the direction pad. Malformed values should be rejected with a clear message. Tests should then confirm that assigned buttons are saved to the configuration file and that the gamepad highlights show on screen where they should.

Today the test file drives the game through `Partie::jouer`, which builds a `ScriptRunner` with an empty photo folder, so no run can keep snapshots for the test to inspect afterwards. `compter` counts matching pixels strictly inside a control's area, from `localToAbsolute({0,0})` to its width and height. The script kinds stop at wait, click, key, type, keys, snap and expect, so gamepad behaviour has no scripted coverage at all. The runner is gaining pad-add, pad-remove, pad, pad-down, pad-up and dpad, and the main form now binds the gamepad handlers and a `glowEffectJoypad`. The tests here need to make use of that.

First, `jouer` takes an optional photo folder that is passed to the runner, and the existing callers keep the empty default. A flow that snaps "menu-play" or "map-forest" can then be checked pixel by pixel.

Second, the glows sit around a control rather than inside it, so counting only inside the bounds would miss most of the colour. I give `compter` an optional margin, defaulting to 0, that grows the rectangle on every side. A test compares the highlighted control with a neighbour, both grown by 12, and expects a lead of more than 300 pixels. That keeps the checks relative, which holds up better than absolute thresholds against differences in blending. The glow blends with what lies under it, so the colour tests are loose. Gold counts as red and green both well above blue. Violet counts as blue and red above green.

Third, there is state that outlives a run. The gamepad model keeps connected pads for the whole process, so a pad added by one script would still be there for the next `Partie`. In the destructor I take a copy of `Gamepad::connectedIds()` and mark each id disconnected. Working on a copy avoids changing a container while walking it. Without this cleanup, `pad:0` with no pad would pass or fail depending on test order.

The tests pin down four things. The button-assignment flow adds pad 0, opens the options, switches the control type, clicks the joypad-buttons button and presses 2, 0 and 7. The config file must then contain useJoypad=1, btnJump=0, btnAction=2 and btnPause=7, each checked with its surrounding newlines so a partial match can't pass. That order probably reflects the dialog's action, jump, pause sequence. The road test writes a config with the joypad on, plays a steps file from the flows directory and asserts the final stage, player name, level, that the game is not paused, that music is off because the pause icon was pressed, and that the pause glow sits on `imgMusics`. It also checks gold on Play and New game and violet on the forest in two snapshots, one of which is taken after a move towards the locked castle. The parser test covers the accepted forms, including the centred angle 65535. It also rejects pad:13, a negative button, letters, empty values, bad ids, dpad:70000 and a fractional angle.

Finally, running a script has to fail on a button or direction-pad step when no pad is connected. Adding pad 4 should produce the "Lost Gamepad 4" text once a button is pressed. That ties the expect step to the form's lost-pad handling. The exact wording of that text is something I still need to check against the form's handler.